The charge entry grid has several line-entry steps that its code keeps to itself: reaching the code-search and drug components, the Yes/No confirmation, the stock item search that respects InventoryRoomClassRate, and the rules for pressing Enter in the department column. The assessment entry windows, cash and clinical, price lines by department in the same way and need exactly these steps. Today they would have to copy them and risk drifting apart. The charge entry and the assessments should share one implementation, and the charge entry's behaviour must stay as it is now.

In the charge entry file, an anonymous namespace holds four helpers. codeSearch() and drugLookup() return the global components, or throw a data::Error when g().CodeSearch or g().DrugLookup is missing. ask() shows a Yes/No question with No as the default and the title "Confirmation". searchItem() calls SearchDrug with the patient id only when Settings().InventoryRoomClassRate() is on. enterDepartment is separate and holds the department-column rule inline. It writes the typed code into colDept and checks DepartmentExists on the trimmed text. An unknown code shows the "does not exist" message under the title "Notification!", puts the old code back and returns Stay. If the line already had a different, non-empty code and a non-blank description, it asks "This will remove <description>." followed by "Are you sure you want to continue?". No restores the old code in both the cell and c.text and returns Stay. Yes clears from colItemCode to the last column. Otherwise it returns MoveOn.

The assessment windows reuse the charge column layout and need all of this. Because the helpers sit in an anonymous namespace and the department rule is a member of frmCharge, none of it can be reached from outside. Copying it would give three versions of the same confirmation text and the same InventoryRoomClassRate branch, so I am moving them into a shared charges header and source.

The component accessors and askYesNo move unchanged, keeping their error texts and the "Confirmation" title. searchItem becomes searchStockItem with the same three arguments and the same branch, and its callers in enterStockItem and enterQuantity switch to the new name. The two ask() calls, the PSI Oxygen question and the Stat/Holiday question, become askYesNo. drugLookup().Item() in enterQuantity now resolves to the shared function. kNotification stays local because it is still used here.

For the department column, I don't want the shared code to depend on frmCharge. It will take the GridLineEditor and the CellEntry. How a code is checked varies by window, so the check is passed in as a predicate: the charge entry passes a lambda calling its own DepartmentExists, and an assessment window can pass its own lookup. The unknown-code message also varies, so it is a parameter. I am not adding a base class shared by the windows. A free function with a callback is lighter, and the windows already share the grid editor type.

There are edge cases I have to keep in the move. The predicate must receive the trimmed text. The original code writes the cell before validating and restores it on both refusal paths. Only the No path also rewrites c.text. The message title "Notification!" keeps its exclamation mark, unlike kNotification. The clear must still run from the item code to the grid's last column, and it must use the editor's grid rather than mshflexEntry. The confirmation must be skipped when the old code was empty or unchanged, or when the description is blank.

For tests, the existing charge entry tests should pass untouched. An explicit check should cover the three department outcomes: an unknown code keeps the old one and stays, changing a described line and answering No restores it, and answering Yes empties the line. The assessment tests, such as the clinical bench entering "LB" then an item code, will exercise the same department step from the other side, which shows the shared code works outside frmCharge.